The piano-roll and MIDI writers each keep their own file handle and their own open/close pair, and both do the same thing: write everything in one piece when the run ends. This is duplicated. These writers should only build their picture or bytes, and the study run should own the files.

Today each writer keeps its own file-scoped OutputFile. rollOpen calls outputOpen(rollFile, fileName, true), and rollClose writes rollPicture in one outputBlock and then closes. midiOpen and midiClose do the same with midiFile. The builders are already pure functions. Only the file plumbing is repeated. I will move both handles into the study code, next to the StudyFiles that name them, and add one small helper there that writes a string in one block and returns the close result. rollPicture and midiFile then become the only entry points, and their headers lose the open and close declarations. The MIDI source no longer needs output_file.h, but the study source does.

One detail needs a look. The old calls pass true as the third argument to outputOpen. I need to confirm that the two-argument form means the same thing, or keep the argument.

Closing should still AND each result into written after the call, so one failure does not skip the other file.

Tests should check two things: a run writes the same roll and MIDI bytes as before, and a failed close still makes studyClose return false.